Several GUI test suites begin with the same setup. Each one quiets debug logging, starts the fixture, logs in as admin, shows the window and copies the standard "文书档案" category. Several also open the archive-collection page and select that category in its tree. The steps are written out again in every test file, so any fix or change to the setup has to be made in many places, and the copies can drift apart. The setup should be written once and shared by these tests, and the tests should keep behaving as they do now.

In this record-order test, initTestCase sets the logging filter rule "default.debug=false", then runs fx.start() and fx.loginAs("admin", adminPassword()), shows the window, and calls CategoryCopies::copyStandardCategories with a check that exactly one copy comes back. The spreadsheet import and panel figures tests carry the same block almost word for word. In open(), the arrangement branch triggers the "dazl|" menu action, processes events, casts moduleWidget to DAZLandLY_Widget, finds the category's tree index, clicks it when the index is valid, and processes events again. The import test repeats that sequence too. I plan to move both sequences into shared helpers in a new categorycopiessetup.h: startWithCopies(fx, names) for the start-up, and a templated openPage<T>(window, menu, category) for opening the page. I make the page helper a template because callers need the concrete widget type so they can reach contentPanel.

The QVERIFY and QCOMPARE calls run inside the helper, so a failure there only returns from the helper and not from initTestCase. The caller has to notice that itself. In this test I check QTest::currentTestFailed() and return early before QVERIFY(fileLevel()). I also read the result with value(0) rather than first(), so an empty list gives an empty id instead of a crash. The helper may return null when the cast fails, so open() returns the partly filled shown early instead of dereferencing the page. The old code also dereferenced page without a null check.

After this, QLoggingCategory is no longer used in these files and its include goes away. The tests themselves should keep their current expectations. What matters is that a failed start-up or a failed page open stops the test cleanly rather than crashing.